The crash-in-the-middle restore test relies on a child process that should freeze right after the database has been replaced, before the next file is written. Now that database progress is reported several times with a size total, that child stops at the wrong moment.

Today the child's progress callback in restoreChild marks "replacing" only when the item is datafolder::kDatabaseFile and total equals 1. On the very next progress call for any item, it prints "cut" and sleeps forever, so the parent can kill it mid-restore. That assumes the database reports exactly once, with a total of 1. The backup side now reports the database in several steps measured in bytes: first at 0, then per page, then again while checking. Restore probably does the same. So the total==1 test no longer says anything, and a cut on the next call would fire during the database's own reports instead of after it is replaced.

I'll stop using total altogether. Any report for the database marks "replacing", and the cut happens on the first report for a different item. That is the point right after the database is in place. This only works if the backup used has at least one other file after the database, such as a template. If none follows, the child never cuts, so the parent test should rely on a fixture with such a file. The test should then check that the data folder the parent sees after the kill is still consistent.